The last-layer stages of the solver (placing the corners, placing the edges, twisting the corners, flipping the edges) work out which table row applies only inside a running solve. Their readings of the cube are private and mixed in with turning the cube and reporting failures. So there is no way to check, for a given cube state, which case code a stage reads or which row it would pick without running the whole solve. I want these decisions available as plain answers about a cube state, usable from tests and other code. The solver must behave exactly as it does now.

Right now the four last-layer stages sit in an anonymous namespace and take a SolveRun. placeLastCorners builds a string of the home slots with a local cornerPlaceCode and turns U until that string has at least two characters. placeLastEdges fills a local labelAt array, counts the edges at home and scans edgePlaceCases inline. twistLastCorners and flipLastEdges build their codes through run.shows, and twistLastCorners keeps its own count. The home-label arrays kLastCornerHomes and kLastEdgeHomes are private to this file too. Because every reading goes through the run, the only way to test "this cube gives code 13" is to drive a solve and inspect the moves.

My plan is to split each stage into a pure reading of a CubeState and a thin driver that acts on the result. Each code becomes a CaseCode, which carries both the text and a count, so the stages stop treating string length as their measure. For stage F that matters: the code always has four characters, but the count is the number of corners showing the U colour on top, which the old code tracked in a separate upCount. I set the count only in the '0' branch, and in the other readings I set it from the text size. Stage E gets its own result type holding homeAt and placed, wrapped in optional, because one slot holding a non-last-layer edge means the state cannot be read at all. I also split the row search into a separate lookup that returns a pointer, or null for a combination a real cube never shows. The home arrays move to the header as inline constexpr, since the header now needs them.

Another option would be to keep the functions taking SolveRun and test through a fake run. That would leave the decisions tangled with exec and fail, which is the problem in the first place. Pure functions of CubeState are simpler, and they match how the first-layer stages are being opened up in the same way, through slotHoldingEdge, edgeCaseFormula and the rest.

The sticker test changes from run.shows to comparing a sticker with the U centre, sticker(Face::U, 5). I believe run.shows does that same comparison, but I still need to check that it has no side effect the solve depends on. This matters most in stage F, where the reads used to happen before stopCheck. The reading now still comes first and stopCheck follows, so the order holds. Stage F's table search becomes findByCode over cornerTwistCases with code.text, so I need to confirm that findByCode accepts TwistCase rows as well as CodeCase rows. The unusual name cornerTwistCode1 is what the header declares, so I keep it.

The drivers keep their exact behaviour. Stage D still fails after kMaxCornerPlaceTurns U turns, and still fails when no row matches. Stage E still returns early when all four edges are home and fails otherwise when nothing matches. Stage F still fails on a count of three and does nothing on four. Stage G still fails on a count of one or three. The anonymous namespace now opens after the public readings, so the stage functions and ended stay private.

Tests should fix each reading on known states. A solved cube should give a corner-place count of 4, a twist count of 4 with text "0000", and an edge-flip count of 4. A single U turn from solved should give a corner-place code with fewer than two homes. A cube with a foreign edge in the last layer should give an empty optional. A three-cycle of edges should pick the row with the expected formula, and a single swap should give a null lookup. Together these show that the pure readings agree with what the solver does.